The shared text layer is gaining a type for translatable, user-facing strings, and its name is the same as the small helper the frame settings tests use to turn a message's `std::string` into a `QString`. Once that type is visible in the test, every call to the helper becomes ambiguous or resolves to the wrong thing, so the suite stops building. The tests should go on checking exactly the same Japanese messages and card-picture paths as before, without depending on a name that now means something else.

These tests read plain `std::string` values off the frame: `frame.Messages[i].Text` for message-box bodies and `frame.PreferencesRecord().CardPicturePath` for the chosen card sheet. They compare them with `QStringLiteral` expectations, check prefixes with `startsWith` (the "設定と成績を保存できませんでした。" case), and check substrings with `contains` (the "保存先：" path, the "理由：通常のファイルではありません。" reason, the "broken table" text). To get there, each call goes through a helper called `Text(...)` that is probably defined earlier in this file and turns the bytes into a `QString`.

The need comes from elsewhere. Across the table code, labels are moving to a value type whose name is also `Text`. `MeldWindow` now holds `const Text label = MeldLabel(...)`. The host's `MessageBox` is called with `Text::Verbatim("x")`. These tests share headers with that code, so a free function named `Text` now collides with the type. Depending on how the headers arrive, `Text(frame.Messages[0].Text)` becomes either a redeclaration error or an attempt to construct the new type from a `std::string`, which is not what the comparison wants. The message records themselves still carry `std::string`. The keyboard test still compares `frame.Messages.back().Text` against `std::string(...)`, so the conversion these tests need has not changed. Only the helper's name is in the way.

I could rename the helper, or switch to `ToQString`, which the desktop code already uses for both player names and the new label type. I prefer to write `QString::fromStdString` at each call site. It is Qt's own conversion, it cannot be caught up in overloads of the new type, and it keeps the test away from whatever `ToQString` overload set the platform layer ends up with. Whether `ToQString` still takes a raw `std::string` needs a look, and I don't want the test's meaning to depend on that. With every call rewritten, the local helper has no users left, and I will delete it rather than keep a name that shadows the type.

The edge case that matters is encoding. Every expected string here is Japanese, and the messages are built in UTF-8. `QString::fromStdString` decodes UTF-8, which I expect matches what the old helper did. If the helper used some other codec, every comparison would start failing at once, so that is easy to spot. The path comparison against `shipped` and the literal "Cards.bmp" are ASCII-safe either way. The conversion is longer than the old call, so two lines need rewrapping: the "Cards.bmp" check in the long-path test and the "broken table" check in the exception test.

Nothing outside this file has to change for this part. I should search the other test files for the same helper name, since any that define their own `Text` function will hit the same clash. I should also make sure no test still includes the removed question and announcement constants. The keyboard test has already moved to literal strings and `PromptHumanPlay()`.

The tests should keep asserting exactly what they did: the two startup messages and the unopenable-picture wording, the saved picture path after applying options, the save-failure text with its location and reason, the symlink case, the long-name fallback to "Cards.bmp", and the uncaught exception's message. Any difference in results would mean the conversion is not equivalent, not that behaviour was meant to change.